Payments can now be cancelled, but the book check never looks at cancelled ones. A cancelled receipt or payment can still carry allocations, lack its cancellation voucher, have several, or leave balances on its accounts, and nothing reports it. The book check should flag these cases.

The book-check queries today cover live payments and the allocations against documents. Nothing looks at payments with is_deleted set. A cancelled payment should satisfy three things. Its allocations are deleted. Exactly one "Cancellation of receipt/payment N" journal entry refers to it. That reversal and the original voucher net to zero on every account. I am adding a per-payment query that returns the payment number and three counts, and the check turns them into findings.

I match the reversal by voucher_type 'Journal Entry', reference_number and the exact narration. That is probably the most reliable way to find it, since the payment keeps no link to it. Netting runs in integer ten-thousandths so decimal rounding cannot produce false balances. When the reversal count is not one, the net is skipped, because it would not mean anything. A test should cover a clean cancellation with no findings, leftover allocations, a missing reversal, and an unbalanced reversal.